The dongle's reply to an RF settings request carries the strength of the signal it last heard from the unit on its channel, but nothing exposes it. Callers have to count raw bytes to find it. I want a documented way to read that value for link-quality diagnostics.

RfSettingsReply keeps the reply's payload as a `settings` byte array, and the code compares it with the defaulted `operator==`. From the offset I am using, the array probably starts at packet byte 6. The channel sits at byte 7 and the signal strength follows it in byte 8. I plan a named constant for the packet position plus a small inline accessor that turns it into `settings[kRfSignalByte - 6]`. That keeps the offset arithmetic in one place, and the byte stays in the array. I don't want a separate struct field, because then makeRfSettingsReply and parseRfSettingsReply would both need changes, and the byte would be stored twice.

The array must be at least three bytes long for this index, and I still need to check its declared size. A test should build a reply with a known value at packet byte 8 and confirm the accessor returns it after parsing. It should also confirm that a make/parse round trip keeps the value.